Reading a clients file with places keeps a full EntryPlace for every entry and a PairAt for every group used. For a large admins file, that is a lot of memory that is almost never used, because an edit touches only a few entries. Keep only what every entry needs, and work out the detailed positions only for the entries being edited.

Today parseClientsFile, when asked for places, fills ClientsFile::places with an EntryPlace for every entry. It also fills groupPlaces with a PairAt for each GroupUse, indexed alongside groupUses. Removal, indentation detection and appendEdited only read the entry's BlockAt. The name, identifier and group positions are wanted only by entryEdits and editGroups, for the one entry being changed. So I want ClientsFile to keep just a vector of BlockAt, and to add a function that re-reads a single entry when an edit needs it. It takes the text from its key to its closing brace, parses it alone and runs entryOf with places. The node texts are views into the file, so their spans already count from the file's start. Only the groups block's brace offsets count from the entry's start, so I shift them by at.key.begin.

The other way, keeping the places but packing them more tightly, still costs memory for every entry. Non-block entries, and entries whose re-read fails, return just the BlockAt with no groupsAt. With the new lookup, editGroups indexes groupPlaces relative to the entry rather than by firstGroup. The indentation and removal code has to move over to blocks. A test should pin down that editing a group in a later entry, and one in an entry with a nested groups block, lands at exactly the same offsets as before.